The screen saver's settings dialog has a download page that only fetches fish from a fixed server and offers a folder chooser for the fish folder. A user who has a .fish archive on disk, who wants fish from a different place, or who just wants to see what is installed has no way to do it. The page should become a "More Fish" page. There, the fish source address can be edited and saved like any other setting. Fish archives can be installed from files, with a question before an installed species is replaced. The fish folder opens in the desktop's file manager.

Today the dialog keeps its own `contentBase` string for where offers come from. The download page's folder button calls `ChooseFishFolder`, which is declared in the header and backed in ConfigDialog.cpp by a `ChooseFolder(d, background)` helper that serves both the background and the fish folder. Every edit runs a file-local `Edited`, which clears the Save note and schedules a preview restart. The page I'm building has a source entry, an Install button and an Open Folder button (`wSource`, `wInstall`, `wOpenFolder`), and it has to reach that edit handling from DownloadPage.cpp. So `Edited` becomes a shared `NoteEdit`, declared here. The source text lives in the sheet's `oFishSource`, so the separate `contentBase` is redundant and goes. With the fish folder no longer picked through a chooser, `ChooseFishFolder` goes too, and the helper shrinks to the background folder only.

The fish source is a real setting: Save must store it and `Unsaved` must notice it, so `EditedArguments` keeps it. The tank never displays it, though. Restarting the preview on every keystroke in the source entry would only flicker the preview. That is why I add `PreviewOptions`, the same arguments without the source, as what the preview runs with. The alternative is to leave the source out of `EditedArguments` altogether, but then a changed source would look saved when it isn't.

Installing goes through `InstallFiles`, which takes any number of chosen paths, reports on the page's status text and refreshes the species table. When a species of the same name exists, it asks with a modal "Replace?" question. A modal question would stall the self-test script, so the dialog gets `scriptedAnswer`: 1 to replace, -1 to keep, 0 to ask for real. The script sets it with its replace action. `OpenWithDesktop` wraps xdg-open and returns either nothing or a one-line reason, so a missing opener shows as status text and not as a silent failure. The fish folder is created first, because a file manager cannot open a path that does not exist yet. A cancelled chooser installs nothing.

The self-test should pin down several things. Setting the source marks the dialog unsaved while the preview's options stay unchanged. Installing over an existing species with "no" keeps the old one, and with "yes" replaces it. The report prints the entry's text for the source and the website control's state. Open-folder reports its failure in the status text when the opener is unavailable. I still need to check that `Unsaved` and Save now read the source from the sheet and not from any leftover use of the old base string.